The contact-file reader throws away too much of what people put into their address books. A property whose name it does not know comes through with an empty value. Type words other than work, fax, cell, pager and home are dropped, so a custom label on a phone number is lost. A photo's old-style base64 lines are skipped, and lists like TEL;FAX,WORK are not read word by word.

The reader should keep a person's own words and labels and hand over picture data. Machine-only data should still be left out, and values should not be copied without need.

Today a ContentLine carries the recognised name, a bitmask of TypeWord bits, the quoted-printable flag, the name as written, the group, charset, service and omit-year, and a value that stays empty for an Other property. ContentLines joins folded and quoted-printable lines and skips the bare lines of a base64 value. last_ records the physical line taken last. The head parser already notes base64, but that fact never reaches the line it returns. Once a name falls outside the reader's table, nothing downstream can tell a field a person typed from vendor machine data. Any type word without a bit is simply gone.

The captions side is about to grow labels, a "More" column and pictures, so the line has to say more. For an Other name it should say what the address books' table knows of it, and the lookup should run only when the reader's own table misses. It should keep the first type word that is none of the bits and that says nothing useless: PREF, VOICE, INTERNET, encoding words and single digits don't count. It should also carry the base64 flag and MEDIATYPE. Whether a value is worth keeping at all should be one predicate beside the struct, so that every caller makes the same call on machine data.

The awkward part is pictures. A photo can run to many folded lines. Joining them into ownJoined_ would copy the whole image only to decode it again. I would rather hand out the value as it stands in the text, folds and line breaks included, from the first physical line through the value's last line. That is why I split last_ into two views. last_ becomes the last physical line of the value. The new taken_ is the last physical line taken at all. The reader may take a blank or following line that is not part of the value, and the span given out must stop at the value, not at what was taken after it. A small helper can build that span from first_ and last_.

For edge cases, a quoted-printable soft break should carry on past blank lines, but never into BEGIN:VCARD or END:VCARD. Bare vCard 2.1 parameters can come as a comma list, and each word needs trimming and unquoting. A 4.0 TYPE can quote the whole list. A base64 body has to end cleanly so the next property is still read.

Tests should pin these down. An unknown X- property typed by a person keeps its value. TEL;FAX,WORK sets both bits. TYPE=iPhone yields that word and PREF does not. A quoted-printable value split by a blank line decodes whole. A 2.1 photo's span covers exactly its lines and leaves the next property intact.